Unknown format names in OpenAPI schemas, such as "unix-time" or "decimal", are either refused at compile time or dropped entirely. They should be accepted and pass every value while still being kept and counted. Known formats must keep rejecting bad values in every draft. Callers also need a way to ask whether a format name is one the validator itself knows.

Right now compile_format looks up the name with find_builtin_format under the context's draft and builds that format's validator if it finds one. When it does not, it returns nullptr if ignore_unknown_formats is set, and otherwise returns a keyword value error. Returning nullptr leaves no validator node, so the format keyword probably disappears from keyword tracking. Failing the compile is worse, because real OpenAPI documents use names no draft defines. I want a configurable fallback checker in the options. When one is set, an unknown name gets a CustomFormatValidator built with that name and that checker.

The fallback must come after the builtin lookup so builtins always win. The ignore flag then matters only when no fallback is set. find_builtin_format lives in an anonymous namespace, so I will add a thin public is_builtin_format for the OpenAPI side, which can then tell which formats can fail at all. Tests should pin down that date-time "abc" fails under both Draft4 and 2020-12, that uuid "abc" fails under 2019-09, and that unix-time "abc" passes.